Timer ticks that are queued for delivery hold onto the dialog as a raw object pointer. When a dialog is destroyed and a new one is built, the new one can end up at the same address. A stale tick can then pass the liveness check and reach the wrong dialog. SetTimer and KillTimer have the same issue, because they treat an HWND as a pointer and check it against the set of live windows. Once a dialog is gone, a tick or timer call that names it should refer to no window at all, including a window made later in the same place.

Right now each PendingTick stores a Window* for its dialog. Deliverable checks it with IsLiveWindow and then dereferences it to call IsEnding and IsTimerRunning. SetTimer and KillTimer do the same with the HWND, which today is the Window pointer itself. An address check cannot distinguish a destroyed dialog from a new Window that happens to be allocated at that address. So a tick queued for an old dialog could pass the check on a new dialog whose timer uses the same id. That is the bug to fix.

The rest of the layer is being moved to HWNDs that are opaque handles. Lookups go through WindowOf, which returns null when the handle names nothing, and each Window carries its own Handle(). I will store the HWND in PendingTick and resolve it with WindowOf at delivery time, which gives the guarantee the new comment describes. The defaulted operator== still works, and DropPending({handle, id}) in KillTimer now matches on the handle. DropTimersOf compares against dialog.Handle() instead of &dialog. SetTimer and KillTimer resolve the handle first and bail out on null, so nothing dereferences a raw handle anymore. I rename the parameter to `handle` so that `window` can name the resolved object, as the other entry points do.

Edge cases: KillTimer on a handle that is gone returns FALSE without touching the queue. SetTimer on a control (resolved but not a dialog) still returns 0. DeliverPendingTicks itself probably needs no change beyond what Deliverable does, but I should still confirm that it erases undeliverable ticks. A test should build a dialog, start a timer, and queue a tick. It should then destroy that dialog, build another one with the same timer id, and check that the old tick is not delivered to it. It should also check that KillTimer and SetTimer on the stale handle fail.